The folder-name normalizer exists twice, once for Windows and once for everything else, and the two copies of the loop that drops "." and ".." components and doubled separators are nearly identical. Any fix made to one can be forgotten in the other, and the platforms would then quietly disagree about what a folder's full name is. I want one shared copy of that normalization that both platforms use, with exactly the results each gives today: the same roots, the same handling of ".." at the top, and the same trailing-separator rule for a bare root.

Today FullFolderName has two bodies. On Windows it makes the path absolute from the current folder, finds where the root ends ("D:" is two characters, or "\\server\share" up to the separator after the share), then walks what follows the root. It splits on '\', skips empty and "." parts, and pops one part for "..", but only if there is one. It rebuilds the result as the root plus '\'-joined parts, adding a lone '\' when no parts are left. The POSIX body does the same walk over the whole path on '/', with no root string, and returns "/" when nothing is left. The two walks differ only in the separator and in what they start from.

The cause is plain duplication, so the remedy is to give the walk a home of its own. I'll write a helper that takes a root string, the rest as a string_view, and the separator, and returns the root followed by the kept parts, or the root plus one separator when none are kept. Windows passes its computed root and the tail after rootEnd. POSIX passes an empty root and the whole path. The POSIX empty-result case then gives "" plus '/', which is "/", the same as today. I considered making the helper find the root itself, but root detection is genuinely platform-specific (drive letters, UNC shares). Keeping it in the Windows body leaves the helper simple, and the helper can sit outside the platform #if since it calls nothing platform-specific.

Edge cases need to come out unchanged. ".." past the root is swallowed rather than climbing out, because the pop only happens on a non-empty list. That holds for both platforms because the root is never one of the parts. A leading '/' on POSIX makes an empty first part, which is skipped. A UNC path with no share has rootEnd equal to the path size, so the rest is empty and the result is the root plus '\'. Repeated separators and a trailing separator leave empty parts and vanish. While here I'll note in a comment that the UNC root may come from the current folder, since a relative path is joined to it first.

Nothing else should need to change. The function's signature and callers stay the same, and the helper lives in the same file's anonymous area next to SplitMasks. Its string_views point into the caller's path, which outlives the call, so building the result from them is fine.

Tests should pin down outputs that stay fixed. On POSIX: "/", "/a/./b//c/", "/a/../..", and a relative name resolved against the current folder. On Windows: "D:", "D:\..\x", "D:\a\\b\.", "\\server\share", "\\server\share\..", and a rooted path without a drive that takes the current drive. Each root-only case should end in exactly one separator.